When a shut-down request fails, the caller only gets a bare false and cannot tell the user why the system said no or why the request never reached it. Shutting down should report a reason on failure, so the app can show it instead of failing silently.

Today ShutDown() takes nothing and returns a bool. On the real system side it only launches "systemctl poweroff". The fake answers from shutDownResults. A refusal carries no explanation, so a conversion run that asked to power off can only say nothing, or say something vague. I want ShutDown to take a std::string& reason and fill it when the request is refused or cannot be made. I prefer an out-parameter over a richer return type because it keeps every existing true/false check readable and gives the fake a simple string to hand back. The fake gets a shutDownRefusal member, defaulting to "Permission denied", and sets reason only when it refuses.

SystemServices will probably try a power-off hook first, fall back to systemctl, and merge the two failure texts. The interface comment, both overrides and every caller have to change. In this file the tests need a reason string to pass in. I also want to pin that a refused fake call fills reason with shutDownRefusal, and that the next queued call is accepted.